Several test fixtures each declare their own copy of the same do-nothing game class, used so the engine can be initialised in tests. The duplicated boilerplate is tedious to maintain. It should live in one shared test-support place that every fixture uses.

Right now EngineDeviceTest declares a nested IdleGame that derives from Vorn::IGame and overrides RegisterEngine, Init and Deinit with empty bodies. The missing-shader fixtures in the device and forward-renderer test files each carry an identical nested copy. Those missing-shader tests are also being folded into a shared parameterised fixture, and that fixture needs the same idle game. A nested class inside one fixture cannot be reached from another fixture, so the type moves into its own support header, idlegame.hpp. This file includes that header and drops its nested definition.

The header probably has to define the class in a namespace the fixtures can name as plain IdleGame. Otherwise the unqualified uses in SetUp and the other call sites break, so I still need to check its namespace. The new class must keep the same empty overrides so behaviour does not change. No new test is needed. The existing engine-device tests and the missing-shader tests still compiling and passing is the check.